Today the directory scan decides how to treat mount points below the root on its own, separately in the sequential lister and in the read-ahead lister. The scan's handling of mount boundaries should be fixed once, from the root. Subfolders should be opened accordingly, and each folder's listing should know whether any of its subfolders can be a mount point. That keeps both listers consistent and spares folders with no mount point below them the extra checks.

Right now TDirLister keeps one TLevel per entered folder: descriptor, name, device and inode. It opens each child with OpenSubfolder(parentFd, name) and lists it with ListFolder(fd, device, ...), so nothing records where mount points are. I want EnterRoot to compute the route from the root descriptor once, store it in a route_ member, and pass its NoCrossing setting to every OpenSubfolder call, including the reopen path in EnsureTopOpen. Each TLevel gets a Mounts pointer into the route's mount tree, found with MountDirBelow from the parent's entry; null means no mount point at or below. ListFolder then takes a FolderPlace carrying the device and whether to look at subfolders.

Because levels point into route_.Mounts, route_ has to outlive them and must not be replaced while any level is still alive. I need to check that EnterRoot only runs on an empty stack. Failed opens in Enter switch to ReadErrorOfOpen, probably so that a refused crossing is reported as its own error. The read-ahead lister needs the same setup: the worker that opens the root fixes the route, and each node keeps its Mounts pointer. Tests should cover a nested mount, listed or refused depending on the route, a folder reopened through EnsureTopOpen, and folders with no mount point below them.